The File menu has no way to bring measured data into the current design problem, so users have to enter it by hand. An "Import Data ..." item is wanted that opens a dialog for the user's choices, applies them to the open problem, and does nothing if the dialog is cancelled.

The shell header holds one owned object per command group: FileCommands for open, save and delete, RunCommands, OptimiserRun, and the intro and manual windows. Each sits in a unique_ptr and has an accessor. Nothing covers importing measured data. Putting import into FileCommands would swell a class that is already about file lifecycle. It would also tie that class to a Qt dialog, which matters because FileCommands takes a Prompter rather than concrete UI. So I'm giving import its own command object, built the same way as FileCommands, from m_state, m_problem, the FormBinding and the prompter. Its UI comes in as a callback that returns an optional of ImportChoices, where nullopt means the user cancelled. The shell holds it as m_import and exposes importCommand() next to commands().

The constructor builds the real callback, which creates an ImportDialog parented to m_form, and buildFileMenu connects "&Import Data ..." to ImportData(). Because of the callback, tests can pass a stub in place of the dialog. The tests should check that a cancel leaves the problem and state unchanged, and that accepted choices reach the problem and refresh the form through the binding. The ImportCommand source files probably still need adding to the build.